The admin serve command still depends on a temporary adapter (ServeApart) that opens its own session for the database at startup and checks reports for lost shares. That stopgap should be retired, so serving no longer sets up that extra session and report reads run without the adapter.

Right now Admin_Serve builds the ServeSite from the database, its shown service and the plant. It then calls ServeApart_Service(a.database), whose comment calls it the temporary adapter's session. Only after that does it set up the signal mask for sigwait. In the read path, ServeRead_Report ends the session and calls ServeApart_LostShares on s.Be() to decide whether to return kServeFailed. The adapter was only ever a bridge. The lost-shares check can now run through Report_LostShares on the same backend, so nothing needs the adapter's separate session.

So I drop the include and the ServeApart_Service call here, and in the read code I switch the call to Report_LostShares. Any remaining users of ServeApart.h probably still need a look before the header itself can go. The signal setup and the site construction stay as they are. A test should check that a report with lost shares still fails with kServeFailed, and that the server starts and serves normally without the adapter session.